Writing an output file over an existing one empties it first. If the write then fails, because the disk fills up or the program dies, the user is left with a truncated or half-written file and has lost the one they chose to replace. This applies to OutputFile opened with Truncate, to CFile opened with modeWrite | modeCreate, and to the old track writer. The wanted behaviour is that the old file stays byte for byte until the new one is completely written and synced, and that any failure or discard leaves it untouched.

Today OutputFile::Open with Truncate opens the path with O_CREAT | O_TRUNC, so the old contents are gone the moment Open succeeds. Discard then unlinks the path whenever m_opened is set. That removes not only the partial output but also the name the user's earlier file had. Close flushes and closes, and a failure only turns into a false return. By then the damage is done. The real problem is that we write in place.

The fix is to write into a new file beside the target and move it into place only when everything has succeeded. The shared helper in filewrite.h supplies Begin, Fd, Commit and Abandon for this, along with WriteAllBytes. I keep m_replacement in OutputFile and route Truncate through it. Append keeps its plain O_APPEND descriptor and its fstat-based starting position, because a log has to be appended to in place. m_opened goes away. Discard now abandons the replacement for Truncate and just closes for Append, so it never unlinks the user's path. CloseLocked abandons when m_failed is set and otherwise commits, recording any Commit error. Flush can reuse WriteAllBytes instead of its own EINTR loop.

Some edge cases to keep in mind. If Begin fails, for example on an existing file the user may not write, Open has to fail and leave that file alone, and the comments should say so. The header comments on Open, Close and Discard need to describe the new behaviour. OldTrackWriter and CFile get the same treatment, and CFile::Abort now drops the new file. A test should fill the disk partway through, then check that Good or Close reports failure, that the old file's bytes are unchanged, and that no stray file is left in the directory.